When `tarn swatch` is given bad arguments it hands back only a plain message. Nothing tells a usage mistake (an unknown option, a missing value, a wrong number of words) apart from a bad value (an out-of-range size, tile or sample count, a malformed setting, an output name without an image extension). The render jobs should all report argument errors the same way, so a user gets a consistent exit status and the usage text when it helps.

Today `parseSwatchOptions` reports a failure through a `std::string* error`, and its comment mentions only bad arguments, naming out-of-limit size, tile or sample counts as included. The shade and demo jobs are moving to a shared `jobs::ArgumentError` from `host/render/job_args.h` and handing it to `jobs::refuseArguments` with their usage text. A string loses the difference between a usage error and a bad value, so the swatch parser should fill an `ArgumentError` as well. Keeping a string and deciding at the call site would split that judgement across places. Only the parser knows which kind of error it hit.

To do this I include `job_args.h`, change the parameter type and rewrite the comment to list both kinds of error. Every caller of `parseSwatchOptions` then needs updating, probably to go through `refuseArguments` with `swatchUsage()`. Tests should check, for each kind of mistake, that the error says whether it is a usage error, and check the exit status and whether the usage text is printed.